The fuzzer's fixed-seed runs are not reproducible. The indexed node-existence comparison reads the second file on another thread, and the two threads race on the coverage counters, so the same seed does not give the same run. Callers such as the fuzzer need a way to have both files read on the calling thread, one after the other. Everyone else should keep the parallel read.

Today the device overload of compareNodeExistence reads file 2 through std::async with std::launch::async | std::launch::deferred. The runtime may put that read on a second thread while file 1 is read on the calling thread. For fuzzing, two threads touching coverage counters makes a fixed seed nondeterministic. The existing comment already describes the fallback where no thread can be had and file 2 is read after file 1. So the sequential path already exists as the deferred launch. I only need to let the caller force it.

I'll add a trailing parameter of an enum class, Reading, with Parallel and Sequential. It defaults to Parallel so current callers and the other overload stay unchanged. Sequential picks std::launch::deferred alone. An enum reads better at call sites than a bare bool. Sequential mode has to give the same result as the parallel one, and the fuzzer already checks the indexed result against the naive loop. The fuzzer harness has to pass the mode through, which it can read once from an environment variable set by the fixed-seed script.